When the program starts and no printer is found, the error box only says that, and gives no hint of what to check or how to try the program anyway. That last message should carry guidance in smaller print under the main text, and other start-up messages should stay as they are.

Right now IStartupUi::messageBox takes only text, caption and style. The startup flow's Fail helper builds its error boxes from a text id and a caption id. There is no way to attach secondary guidance, so the no-printer case ends with a bare error. Adding the hint by appending it to the main text would blur the two apart. Qt's QMessageBox already has informative text that renders under the main text. So I'm adding a detail string to IStartupUi::messageBox and to IUiPrompts::messageBox, and QtUiPrompts sets the informative text only when the detail is non-empty. Fail gets an optional detail id, which only the kNoPrinter case passes, using the new hint string resource.

Every implementer and caller has to change. That means CPrinterApp, which forwards the detail; StartVirtualPrinter and the bad-configuration box, which pass empty; and the fakes in tests. The startup test should pin down that only the no-printer caption gets a non-empty detail. The Qt test should check that the box text stays unchanged and the informative text equals the detail.